The cursor's visibility check asks the database about the current row on every call, fetching the whole row again even when the cursor has only just landed on it through a query that applied the same scopes and visibility, or when no scope or filter could hide it at all. Callers that check visibility often pay a database round trip each time. The check should answer from what the cursor already knows whenever it can. It must still refuse rows that are deleted, or that were changed into ones the conditions reject, and it must re-judge after the filter or scopes change.

Today `Visible` returns false unless `at_` is `At::Row`. Otherwise it builds `BaseConditions` with scopes and visibility, appends the record number, and runs `RunRows` with a natural `OrderSpec` and the full select list. So every call costs a query that also materialises a row it then throws away. Yet `Land` is reached from queries that already applied an order's scopes and the visibility, and `Land` records that order as `orderId`. That is the knowledge I want to keep. I will remember the order whose conditions the current row passed in a new field, `passedOrder_`. When `Visible` is asked about that same order, it returns true without querying.

What makes this correct is invalidation. `Filter()` hands out a mutable reference, so I cannot tell whether the caller actually changes the visibility. The simplest sound rule is to forget the verdict whenever it is handed out. `ForgetReadAhead` already runs after the visibility or a scope changes, so it forgets too. `Current()` rereading a row from the file also forgets it, because the row may have changed into one that is refused. I will start `Visible` from `Current()` rather than `at_`, so deleted rows and stale rows are handled the same way as for every other use of the current row.

When nothing can hide a row (no scope values on an indexed order, and an empty visibility), any fresh row passes. Otherwise `Passes` judges the in-memory part first. Only scopes or SQL visibility need a query, and a `SELECT 1` is enough for that. Rows read by record number land with -1, which equals `kUnknown`. I still need to check that no order reaching `Visible` carries id -1, or an unknown verdict would read as passed. Tests should pin down several cases. Right after a move, `Visible` issues no query. It returns the correct verdict after `Filter()` changes something or after a scope change. A row changed elsewhere is re-judged once it is reread. A deleted row is not visible.